On Windows the kdr-panel command-line tool ignores Ctrl+C, Ctrl+Break and closing the console window in any orderly way. On Unix it stops cleanly on signals, lets its ports close and exits with status 130. On Windows the process is just killed, so a serial port can be left mid-exchange and open. The Windows build should stop the same way: finish cleanly, close every port, and report status 130. That should also hold when the user closes the console window.

Today main calls stopOnSignals(program) only under Q_OS_UNIX, and that is where the Unix stopOnSignals in the anonymous namespace lives. On Windows nothing is installed, so a console event takes the default path and ends the process at once. CliProgram::stop(SIGINT), which is what makes a clean 130 exit, never runs. The fix is a Windows stopOnSignals with the same signature, so main can call it unconditionally.

POSIX signals are a poor fit on Windows, and closing the console raises no signal at all. I will register a console control handler with SetConsoleCtrlHandler instead. The handler runs on a thread that Windows starts for the event, so it must not touch the program directly. It queues stop(SIGINT) onto the program's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for anything else. The awkward case is CTRL_CLOSE_EVENT: Windows ends the process as soon as the handler returns, and at the latest after about five seconds. So for that event the handler waits on a manual-reset event, with a 4500 ms timeout to stay under that limit. main sets the event once app.exec() has returned, meaning the ports have stopped and closed, and then returns the status.

A test should check three things. Ctrl+C on Windows must give exit status 130 with the port closed. Ctrl+Break must behave the same. Closing the console must let a port close before the process dies. The handler's static pointer must be set before SetConsoleCtrlHandler is called, which the ordering in stopOnSignals ensures.